The formatter has to reach up into the codeset module's header just to see the three functions behind its wide-to-UTF8 hook. That inverts the layering. Its own header should declare everything it relies on and compile standalone in both C and C++.

Today the declarations of mscstrans_fmt_wide_open, _convert and _close sit in the codeset header, next to the public translation API. So any formatter source that calls them probably has to include a header from the layer above it. That is the same kind of upward dependency I am untangling elsewhere, such as the task workspace parts and mstmp_remove_files. I considered a registered function pointer instead. The hook already links by fixed names, though, so moving the three prototypes into msfmt.h, beside msfmt_init_wide and msfmt_end_wide, is the smaller fix. Then mscstrans.cpp depends downward on the formatter header, and the codeset header keeps only a pointer comment.

One edge case is char16_t. C++ has it built in, but C needs uchar.h, so I include that only when __cplusplus is not defined. I still need to check that mscstrans.cpp includes msfmt.h, so its definitions are checked against these prototypes. I also need to check whether any formatter source still includes the codeset header for other reasons. A test should compile msfmt.h on its own as both C and C++ and link the hook as before.